The tests call external programs — a PDF-to-text tool, LibreOffice, and other readers — each with its own hand-rolled process code. The code differs from place to place. The timeouts differ, and some places ignore whether the program started, finished or failed, so a hang or crash can quietly show up as empty text. All external runs in the test suite should work one consistent way, so failures are easy to read and the timeout behaviour is the same everywhere.

Right now pdfText builds a QProcess, starts the tool with -layout, the path and a dash, waits up to 60000 ms, and returns whatever stdout holds. libreOfficeText does the same for soffice, with a separate profile directory and a 180000 ms wait, and then reads the converted .txt file. In another test file, readWith waits 120000 ms and checks exit status and exit code. Only that one returns stderr when the run fails. So there are three copies of the same pattern, each with its own timeout and its own idea of what failure means.

I'll send all of these through one shared helper in the testsupport namespace, RunProgram. It returns a ProgramRun carrying out, err and an ok() check. pdfText can just take .out from it. libreOfficeText ignores the result because it judges success by whether the output file exists, and that check stays as it is. readWith keeps its "failed: " prefix, now built from r.err. After this, QProcess is no longer used in this file, so its include can go. I could have added a local lambda or kept QProcess with tidied timeouts, but that would still leave the copies spread across files.

What I need to confirm is how the helper picks its timeout. LibreOffice was given far longer than the PDF-to-text tool before, and a single default must still cover a cold LibreOffice start. A test of the helper should pin down three things: ok() is true on a clean zero exit, err is captured, and a program that can't be started or exits non-zero gives ok() false instead of empty success.